The capture thread has two problems. When a short datagram follows a longer one, the bytes past its end still hold the earlier packet's data, so anything that reads beyond the packet sees stale content. Hand edits to config.ini made while a capture runs should reach the packet filter promptly, and the overwrite-when-full setting should follow them, without rereading the file for every packet. The capture tests should prove that the buffer tail is clean after a long datagram, and that config.ini is watched exactly as long as the capture thread runs.

Today `CaptureThread` allocates its receive buffer with `new (std::nothrow) uint8_t[kBufferSize]`, which leaves it uninitialised. `ReceiveOne` and `DrainWhileIdle` receive into it directly, and nothing clears the bytes past a datagram's end. A 1500-byte datagram followed by a 60-byte one therefore leaves 1440 bytes of the old packet behind the new one. Separately, `StorePacket` calls `ConfigFile::ReadInt` for RING_ROOP at the moment the store is full. The filter, judging from its own test, is moving from comparing file bytes on every decision to a stamp check plus change notices, so hand edits need something that raises those notices while capture runs.

For the buffer, clearing all of `kBufferSize` before every receive is the obvious fix, but it costs too much for small packets. Instead I track how far the previous datagram wrote (`buffer_used_`) and, after each receive, zero only the range from the new end up to that mark. A failed or oversized receive (size ≤ 0 or > `kBufferSize`) counts as end 0, so it clears everything the last datagram left. Zero-initialising the allocation covers the first receive. Both `ReceiveOne` and the idle drain go through one shared `Receive` helper, so datagrams drained while idle are tracked too.

For the config, a watcher object is created in `CaptureThreadMain` after `Open` succeeds and is destroyed when the loop ends, so it lives exactly as long as capture. RING_ROOP is read through the filter, so a change applies as soon as the filter sees it. Because the filter now relies on notices, tests that write config.ini directly probably need to mark the change themselves. `WriteConfig` here should go through the shared helper that writes the file and calls `ConfigFile::MarkChanged`.

The tests should pin down the following. In `RejectedAndFailedReceivesCountAsAttempts`, the first datagram is 1500 bytes, followed by a -1 and a 0 receive result. Afterwards the fake source's `stale_buffers` must be 0, while the stored counts stay at 4. In `ThreadEndsOnShutdownInEveryState`, exactly one watcher runs while the thread is alive and none after shutdown.